Client storage for apps is currently kept in QSettings under one shared scope, so packaged apps, developer-mode apps and nested apps all read and write the same data. Each app should get storage of its own, kept beside its own data, and a nested app should be kept apart from its host.

Today the app shell header holds a QtPreferences member, a QSettings-backed PreferencesPort that uses one scope per application. Since main sets the application name to "kelvane", that scope is probably the same for every app the runtime hosts. The fix is to let whoever builds the shell pick the storage file. I am adding a clientStorageFile string to AppShellConfig: packaged mode points it into the package's support directory, developer mode uses one shared file under AppDataLocation, and TroskAppControl derives a file for each nested app from a SHA-1 of its page address, placed beside the host's file. An empty string keeps the data in memory only. I am replacing m_preferences with a std::shared_ptr to the ClientStorage from ui/shell/client_storage.h, and QtPreferences is being removed from the services header.

While I am in the config, I am also adding a configureSession hook that runs on the net::Session before it connects, so that TroskAppControl can pass context().configureNestedSession down to nested apps. The implementation file still needs a look, to check that it builds ClientStorage from config.clientStorageFile and calls configureSession only when it is set. Tests should pin down three things: that two different files stay isolated, that an empty path keeps nothing on disk, and that a nested app's hashed path is stable and does not depend on how long the address is.